The UTF-16 handling in the ANSI converter builds a 16-bit code unit from two bytes in two places: once when deciding how many whole characters a piece holds, and once when turning the piece into wide characters. Both copies must pick the same byte order for little- and big-endian input, and keeping them in step by hand invites drift. I want one definition of that byte-to-unit rule, with UTF-16 LE and BE conversion behaving exactly as it does now.

Today AnsiConverter::WholeCharacters looks at the last complete pair of bytes and checks whether it is a high surrogate. If it is, it holds those two bytes back so the surrogate pair gets converted together. AnsiConverter::ConvertPiece walks the bytes two at a time and stores each unit into the wide buffer. Each place writes its own expression, picking low byte first for Utf16LE and high byte first otherwise. The expressions agree now, but a fix to one could easily miss the other. If they ever disagree, the surrogate check would judge a different unit than the one actually converted.

I'll move the expression into a small helper in the anonymous namespace, next to SequenceLength, taking a byte pointer and the TextEncoding. Both call sites will then shrink to one line. I'm not putting the encoding test inside the loop any differently, and I'm not adding a separate decoder per encoding. The per-unit branch is cheap, and a single function taking the encoding is the smallest change that matches how enc_ is already passed around. The callers already check for the two UTF-16 encodings before reaching this code, so the helper only needs to tell LE from BE.

Behaviour must not change. WholeCharacters still rounds down to an even length, still returns 0 below two bytes, and still drops the last two bytes when they hold a high surrogate. ConvertPiece still ignores a trailing odd byte. Tests should keep covering LE and BE input, including a surrogate split across pieces and an odd byte count. The existing cases with a BOM in each order, plus the piecewise stream test, probably already pin this down.